The ConfigFileBesideTheExecutable test fails when the test binary runs under an emulator. It copies the running executable next to an ini file, but reading /proc/self/exe is refused there. The test should work the same under emulation as it does natively.

Right now the test makes a copy of the running binary. It calls std::filesystem::copy_file with "/proc/self/exe" as the source and names the copy cxplayer.bin inside a TempDir. Then it writes cxplayer.ini beside that copy, which lets it check that a config file next to the executable is picked up. When an emulator runs the test, opening /proc/self/exe for reading doesn't work. The emulator does report the real path through the symlink, though. So I'll resolve the link with std::filesystem::read_symlink and copy from the path it returns. Natively this gives the same result, because the kernel link points to the same file.

One edge case is that read_symlink can return a path that no longer exists, for example if the binary was replaced while running. That is unlikely in a test run, and copy_file would throw anyway, so the test would still fail loudly. I'll put a short comment in the code explaining why the link gets resolved first. Otherwise someone may "simplify" it back later. What the test checks stays exactly as it is now.